In the Viewpoints dialog, picking another entry in the list changes nothing in the edit fields: Eye, Direction, Up, World Up, Near, Far, Angle and Distance keep showing the current camera. So I can't see where a viewpoint sits until I bind it with Apply, a double click or OK. Picking an entry should show that viewpoint's values at once, as the camera would take them, without binding it.

Separately, the two "..." buttons beside Distance and World Up are given a fixed width from the character width. Under some themes that is too narrow for the caption. They should be as wide as their caption needs.

Today OnSelect only records the pick. It stores selected from info->viewpoints and, when the index is in range, selectedMatrix from viewpointMatrices. The edits are filled only by ToControls. That function reads camera directly into the members (eye, direction, up, worldUp, znear, zfar, distance, angle), then also takes speed, animate and selectedIndex from the view. It then pushes all of these into the controls in two loops and two calls. There is no way to fill the camera-related edits from anything but the live camera. That is why picking an entry shows nothing new.

I don't want to bind the viewpoint just to read it, because the dialog's contract is that binding happens on Apply, a double click or OK. Instead I build a YViewpointState from the selected node and its matrix with SetFromNode. I copy the live camera into a local YCamera and let the state ApplyToCamera onto that copy. Starting from a copy of the camera means anything the viewpoint doesn't specify, such as near, far and world up, probably keeps the current values, the same as a real bind would leave them. The browser's camera and viewpointIndex stay untouched.

To do this without duplicating the conversion, I split ToControls. TakeCamera(YCamera&) holds the camera-to-members code: the unit direction, the formatted vectors, the eye–target distance and the field of view in degrees. WriteCameraControls pushes only eye, direction, up, world up, near, far, angle and distance into the edits. WriteControls calls it, then sets speed, animate and the list selection. ToControls becomes TakeCamera(*camera) plus the view-derived fields, then WriteControls. In OnSelect I call only TakeCamera and WriteCameraControls. Rewriting speed or animate there would be wrong, and resetting the list selection from selectedIndex would fight the user's pick. The three helpers get private declarations in the header.

For edge cases, OnSelect already returns early on no info or an index out of range, and I add a return when camera is null or SetFromNode fails. In that case the edits stay as they were rather than showing garbage. selectedMatrix is only refreshed when the index is inside viewpointMatrices. A shorter matrix list would leave the previous one in place. That already happens today, so it still needs a look, but I'm not touching it here.

For the buttons, the fixed width of four character widths ignores theme padding. I switch to wxDefaultSize with wxBU_EXACTFIT, so the toolkit sizes each button to its caption. That should also avoid the toolkit complaining about a too-small allocation.

A test should open the dialog on a world with several viewpoints. It should check that the kFit and kSnapWorldUp buttons are at least their best width and that no toolkit complaint appears. Then it moves the list selection with the Down key and expects the Eye edit to read the second viewpoint's position, "3 0 0" in the test world. It should also check that browser->viewpointIndex is not 1, so the pick is shown but not bound.